The RTF benchmark only measures reading one 10 MB statement, and it never checks that the read succeeded. The reader now has limits on what it accepts: 16 MB, or 500 000 paragraphs, as the command-line message puts it. We need benchmarks for three cases:

- a normal text read right up to the size limit, to show the reader stays linear there;
- the worst text a file can hold, one made only of paragraph marks, to show how fast it is cut off;
- a file over the limit, to show it is turned away quickly, before it is read.

Today the benchmark builds one file from a Word-like statement. It keeps the header up to the first \pard and appends the body, minus its closing brace, until the text passes 10 MB. It then times rtf::read into a QTextDocument, passing the result only to DoNotOptimize. If the reader starts refusing large texts, that benchmark could time a refusal and nobody would notice.

I am turning that benchmark into BM_readMegabytes, which takes the size in megabytes as its argument, and running it at 10 and at 16. The loop now stops once another copy of the body would pass the target, so the built text stays at or just under the requested size. At 16 MB it sits against the limit rather than beyond it. In the timed loop I compare the result with rtf::ReadStatus::Read and call SkipWithError("refused") otherwise. That way a limit set too tight shows up as a skipped benchmark, not as a suspiciously fast number.

The paragraph bound needs its own case. A statement with mixed formatting never comes near 500 000 paragraphs within 16 MB. A text of bare \par marks does: 4×1024×1024 of them in one group is many times more paragraphs than that bound. The reader is expected to give up once the bound is reached. This benchmark calls rtf::read directly and does not demand a particular status. What matters is that building a few million empty blocks in a QTextDocument is not the cost we pay. I keep DoNotOptimize here, since either outcome is a valid measurement.

The size limit on files is probably enforced where a file is loaded, not inside rtf::read. So the third benchmark writes 5×1024×1024 \par marks, about 20 MB, into a QTemporaryDir and times exercises::loadRichText on that path. That means the file needs the exercisefile.h include, plus QFile and QTemporaryDir. If the file cannot be opened or written, the benchmark skips with an error rather than timing a missing file. I report it in microseconds rather than milliseconds: a refusal that still reads the whole file would stand out at once. What I want these benchmarks to pin down is that throughput at 16 MB stays in line with 10 MB, that the paragraph-mark case ends well short of a full parse, and that the oversized file costs about what a stat and an open cost. The command-line test that expects the "trop volumineux" message covers the refusal's wording. These benchmarks cover only its speed.